When an entry's decode is cancelled mid-chunk and the caller moves on, calling Feed on the inflater while part of the previous input is still untaken trips an assertion. Feeding a new piece should be allowed then, with the leftover simply dropped, so cancelled chunks don't crash extraction.

Right now TZFInflater::Feed asserts that input_ is empty before taking a new piece. It only stores the span while final_ is still irMore. The header comment says Feed is allowed only before the first Drain or after Drain returns irNeedInput. The new entry-decoding loop can stop a chunk early, for example when the user cancels or a write is given up, and then it either moves on or feeds again. The assertion turns that into a debug-build abort, although nothing about the stream is really broken. Dropping the unread remainder is the honest outcome, since that data is abandoned anyway. So I remove the assertion and let Feed overwrite input_.

The header contract needs to say the same thing. The normal case stays as it was. Leftover input from the previous piece is now dropped, and the buffer must stay valid until irNeedInput or the next Feed, whichever comes first. A test should feed a piece, drain it only partly, then Feed again. It should check that nothing asserts and that later Drain calls read only from the new span.